Management programs for law-enforcement body-worn recorders are written against a generic, connection-less interface with fixed function names such as Init_Device, Uninit_Device, VerificationPassword, GetZFYInfo, SyncDevTime and SetMSDC. The library only offers exports that take an explicit DeviceConnection, so these programs cannot use it without a custom adapter. The library should also provide that standard interface, with the expected names, fixed record layouts, result codes and password handling, built on the existing camera operations. That lets such programs drive our cameras directly.

Today the public header declares every camera operation with a DeviceConnection pointer and a trailing ignored argument, in the style of GetStaListInfo, DeleteStaInfo and DeleteStaInfoAll. The caller owns the connection. The header already has record types for the platform, Bluetooth and cellular settings (NetworkInfo, BluetoothInfo, Mobile4GInfo), and it has the PETREL_API and PETREL_STATIC_ASSERT macros. Nothing in it matches the standard recorder interface. That interface has no connection handle, returns a one-byte boolean, and reports a 16-bit result code through its last argument.

I don't want to reshape the existing exports. Instead I'll add a second family that wraps them. The library keeps one current connection, which Init_Device opens on the first USB camera or else the first camera disk, and which Uninit_Device closes. The password gate sits in the library too. The first password a gated member receives is checked on the camera, first as general user and then as administrator. Once one is accepted, its first ZFY_REMEMBERED_PASSWORD_LENGTH characters are kept, and later calls compare against them locally. GetIDCode, SetIDCode and GetSerialID run no gate, and SetIDCode only requires that a password was verified on the connection earlier. This keeps the existing exports as the single path to the camera, so the new family has no protocol code of its own.

The result codes come from the interface itself, so their numeric values are fixed, including 255 for a connection that speaks another interface version. ZfyResultName gives callers readable names for these codes. Every member reports ZFY_RESULT_NO_CONNECTION before its own code, and when a wrapped export fails the code it last wrote stays in place. I'll write outputs only on success. The records callers compile against must have an exact layout, so ZfyInfo and ZfyWifiInfo are packed, and static asserts pin them at 94 and 148 bytes. I'll keep the resolution table as an X-macro, PETREL_ZFY_RESOLUTIONS, so that the header documents the same mapping the implementation expands. Any unknown settings byte falls back to 840 by 480.

The edge cases need to be written down, because callers can't discover them. ZfyInfo fields each end in a terminator position that reading leaves alone and writing ignores. The watermark fills 48 bytes with no terminator when it is full. Buffer sizes are what the members write, and they are not checked. The WiFi read and write treat the switch-and-addresses part as the success point, then handle only the fields of the current mode. In access-point mode the write also sends a connection limit of 5 and channel 161 for band 1 or 11 otherwise. SetMSDC leaves a USB connection without a carrier, and SetDeviceReboot needs a reconnect afterwards. Init_Device closes an older connection even when it finds no camera. A version mismatch still returns a usable connection.

The implementation goes in its own source file. The new symbols probably need to be added wherever exports are listed for the build, and that still needs a look. The date text must be formatted as "YYYY/MM/DD hh:mm:ss" into 20 bytes. Capacity is the camera's MiB multiplied by 1 048 576.

Tests should pin down the record sizes and field offsets, and the numeric result codes along with their names, including the unknown case. They should check that ZFY_RESULT_NO_CONNECTION comes first when there is no connection, and that outputs are untouched on failure. They should cover each resolution byte plus the fallback, and gate behaviour across Init_Device and Uninit_Device. Uninit_Device should always return true with success. The terminator handling of ZfyInfo and the mode-dependent WiFi fields need coverage as well.